The win-chance window's "value over the stake" percentage assumes every game costs half a krona a row. For RA75, where a row costs a krona, it therefore shows twice the true return. For example, a row worth 100 kronor reads 20000 % when it should read 10000 %. The figure should use the row price of the current game type, as other price displays do, so RA75 users see a correct return on their stake.

Today ComputeWinChance works out the expected value per row (Lverde per correct count, summed into Lsumverde). It then expresses that sum over a fixed half-krona row stake when it fills Lprocentavinsats. With R/S at 0.001 and a 100 000 kr payout for seven correct, the row is worth 100 kronor, and the percentage comes out as " 20000 % " whatever the game. The coupon averages and the price text are moving to a per-game row price in the same effort: half a krona for V75, a krona for RA75. The win-chance percentage should take its divisor from that same source rather than carry its own constant. That keeps one notion of row price instead of a second copy.

Only the percentage depends on the game. The per-row values and their sum stay the same, so the test should assert them unchanged across games. An empty GameType has to keep behaving like V75 and give " 20000 % ", since a model that has not set a game should not change what it shows. The test I want loops over "v75", "" and "ra75" and checks 20000, 20000 and 10000 percent, tagging each percentage failure with the game. The window test should also be updated. The program probably starts in RA75, so it needs to expect 10000 % there, and then switch to V75 and expect 20000 %.